Adding a draw on the update page accepts whatever date and numbers are typed once the user confirms. The same draw can be entered twice. A second draw on a date already in the history goes in without any question. A draw dated earlier than the last one gives no warning about where it ends up. A date the draw rules reject is accepted too. The draw is also only held in memory until some later save, so a crash loses it. I want bad entries refused with a clear reason and the user asked where it is their call. A confirmed draw should be written to disk straight away.

Today `UpdatePage::AddNewDraw` first checks `HistoryWriteRefusal`. It then builds the confirmation text from the picked date and the grid's numbers and asks "Proceed with update?". On Yes it calls `Session::AppendDraw(line)`. That only integrates the entry and marks the history changed. The file is written later by `SaveHistoryIfChanged`. Nothing looks at the date against today or at what the history already holds for that day. Each early exit repeats the same two lines that re-enable the Start button and return false.

I want the page to answer three questions before the confirmation. The first is whether the date is allowed at all. The shared `DrawDateRefusal` already answers this from the day number and the system clock's today, and the CLI add path uses it too. The second is where the entry would go. `Session::PlaceNewDraw` classifies it as the same draw, a second draw of that day, an insertion before the last draw, or a plain append. I'll put these checks in a private `PlacementRefusal` that returns an optional `Message`. A date refusal or `SameDraw` gives an exclamation box titled "Draw not added". `SecondOfDay` asks a Yes/No question that defaults to No. If the user does not answer Yes, I return a `Message` with empty text. `AddNewDraw` then re-enables Start without showing anything more, because the user already saw the question. `Insert` is not refused. It fills a note that goes in front of "Proceed with update?", so the user knows the draw will be placed in date order. `Append` needs nothing.

I could have folded all this into the confirmation dialog, or asked about a second draw only after confirmation. Refusing first is simpler, though: the user never confirms something that is then rejected. Keeping the checks in their own function also mirrors the CLI's `AddRefusal`, so both front ends refuse the same cases. The CLI asks for `--same-day` where the page asks a question.

The save moves too. After Yes I call `Session::AddDraw(line, host_.SaveProgressBar())`. It saves through the shared history-change path and reports a `HistorySaveOutcome`. On `Failed` the Start button comes back and I return false. The save reports its own failure, and the history stays as it was. I still need to check how a `SavedBeside` outcome reaches the user on this page, since only `Failed` is handled here. A small `keepGoing` lambda replaces the repeated re-enable-and-return lines on every early exit. Any other callers of `AppendDraw` or `SaveHistoryIfChanged` probably need the same move. The session tests already switch to `AddDraw` and check the file contents.

Tests should pin down several things. The added draws are written in date order right away. A repeated entry is `SameDraw`, another draw on a known date is `SecondOfDay`, an earlier date is `Insert`, and a later one is `Append`. On the page, answering No to the second-draw question should leave the history file untouched with no further box. A refused date should show the reason, and an insertion should show its note in the confirmation.